The main window's keyboard shortcuts and Alt+letter menu access are not pinned down. Each shortcut (Ctrl+N, Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Shift+S, Ctrl+D, Ctrl+Shift+D, Ctrl+M, Ctrl+L, Ctrl+E, F1, PageDown, Ctrl+Q) should do exactly what its menu item or button does, including storing any pending preset-name edit first when the command would. No shortcut should type a stray character into the field that has focus. Alt plus the first letter of each menu (M, O, S, D, H) should open that menu, and the arrow keys should select its items. Keyboard-only users depend on all of this.

The existing window test only checks titles and that no message boxes appear. Nothing exercises the keyboard path. The shortcuts are wired separately from the menu actions and buttons, so a shortcut could fire a different slot or skip committing the name field. Worse, a shortcut could let its key through to the focused QLineEdit, for example a "1" becoming "1d" in edPreset. I want a data-driven test that proves each key sequence behaves like the matching command.

The test needs a realistic state. I show the main form, wait for activation, type "Edited" over the preset name so presetEdited() is true, then move focus to edPreset. That focus is deliberate: it is the field a stray keystroke would corrupt. I then send the sequence to whatever has focus rather than to the window, because that is how a user hits it. After that I take one observation from the scripted interaction. It is the first thing found, checked in this order: the window closed, a message box, a modal run, an open or save dialog request, or the preset list shown. If none of those happened, the observation is the current preset index and name. That string, plus whether bank preset 1's name now starts with "Edited", are the expected columns.

The stored column encodes which commands commit the pending edit. Saving, downloading, Edit MIDI Data and moving to the next preset must store it. New, the open commands, Direct MIDI, the list and help do not. Those expectations should match what the menu items and buttons already do. If a shortcut disagrees, the shortcut wiring needs to change, not the test.

For downloads with no interface chosen, the expected result is the "Download Halted!" box. For F1 I construct the shell on an empty temporary directory so the manual is missing and the help error box is deterministic. Ctrl+Q should simply close the main window. The last assertion is that edPreset reads "1" or "2", which catches leaked characters. It allows "2" because PageDown legitimately advances.

For the Alt-letter menus, a QMenu popup runs its own event loop, so I can't inspect it after the keyClick returns. I queue a zero-delay timer that finds the active popup, records its objectName, presses Down, reads activeAction's text, then escapes. The action text may carry a tab-separated shortcut suffix, so I compare only the part before the tab. The menus need stable object names (MidiMenu, OpenMenu, SaveMenu, DownloadMenu, HelpMenu) and mnemonics on the right letters. I'll probably need to set those in the form setup if they aren't there. Again edPreset must stay "1", so Alt+letter doesn't insert text.

Edge cases include whether the Down key from a freshly opened menu lands on the first item or the second. With no initially active action, it should select the first, which is what the test asserts. Ctrl+S versus Ctrl+Shift+S must not be ambiguous. Ctrl+O and Ctrl+Shift+O need the same check. The test needs QMenu and QTimer includes. If the test shows that the name edit is not stored before a shortcut fires, the commit-before-command logic must be shared between the shortcut handlers and the menu slots.